The command-line tool's file commands (backup, restore, check, upgrade, list-backups) each repeat the same opening steps. Each one answers a help request, splits the words into files and options, insists on a fixed number of files, and then often works out whether a book is a bank or a purse database and complains when it cannot tell. Five copies of this can drift apart, so one command may one day treat bad usage differently from the others. The commands should share this opening and behave exactly as they do now: the same exit statuses, messages and help.

Today runBackup, runRestore, runCheck, runUpgrade and runListBackups each start the same way. They call askedForHelp and return kDone. They declare files and flags and a QString why, and call split with their known options, returning badUsage(help, why) when it fails. They then check files.size() against a fixed count (1, or 2 for restore) and return badUsage(help) on a mismatch. Backup and upgrade follow this with programOf, a complain(why) and kTrouble when the program cannot be told. None of this differs between commands except the option list and the count, so it is plain duplication.

I want one helper that runs the opening and tells the caller either "carry on" or "stop with this status". A bool plus an out-parameter for the status would work, but std::optional<int> reads better at the call site. If it holds a value, the command returns it; if it is empty, the files and flags are filled and the command proceeds. The optional is also falsy when it is empty, so an if-with-initializer keeps each call site to a single if statement. I will name it readWords and pass it args, help, the known options, the count, and the two output lists. It needs <optional>. The order of checks must stay as it is: help first, then split, then the count. A request for help is therefore honoured even alongside bad words, and a split failure keeps its specific reason, while a wrong count gives the generic badUsage.

For the program check I add programSaid, a thin wrapper over programOf that prints why on stderr and returns false. Backup and upgrade can use it directly and still return kTrouble. runCheck cannot use it, because when programOf fails it rewrites why to say the book is in use elsewhere if settleJournal reported inUse. So check keeps calling programOf itself, and its `QString why` moves down to just before that call, now that split no longer needs it. Restore also still needs a why further on for its own checks, so it keeps a local one declared after the words are read.

The edge cases are all about keeping behaviour identical. With no arguments, split succeeds with zero files and the count check gives badUsage(help), as before. An unknown option like --foo on backup goes through split's failure path with its reason intact. check's --repair must still be accepted, so its known list stays {"--repair"}. list-backups must not call programOf at all, and it does not. Where programOf fails in backup or upgrade, the status stays kTrouble and the message is the same why text.

Beyond this file nothing needs to change. The related cleanups elsewhere (dropping unused CSV helpers and RecordSet members, condensing the purse menu setup) are independent and do not touch these commands. I should still check that nothing else calls the helpers from this file in a way that would now conflict.

Tests should pin the exit statuses and stderr for each command. Each command should return kDone for help. It should return badUsage with the split reason for an unknown option, and badUsage for the wrong file count (for example, one file for restore, two for backup). backup and upgrade on a file whose program cannot be told should give kTrouble with the "判別できません" message. check on a book held by another program should still report it as in use rather than undeterminable.